The source is formatted inconsistently. Some short functions and `if` bodies sit on one line and others span several. In other files, `switch` cases are packed onto single lines, includes are out of order, and stray spaces appear before semicolons. Every edit therefore risks mixing unrelated reformatting into real changes, and reviews get noisy.

I want the whole tree to follow one formatter style:
- function bodies, `if` and `for` bodies, and case labels always on their own lines;
- includes sorted.

Behaviour must not change at all. The encoding and conversion code in particular should compile to the same logic and pass the existing tests untouched.

Today the encoding file mixes two styles. Helpers like `B`, `AppendEscape`, `IsTrail`, `IsLead`, `IsDigit` and `U8` have their whole body on the declaration line. Many early exits sit on one line with their condition:
- in `NextUtf8`, the length check, the continuation-byte check and the range/surrogate check;
- in `DecodeCharAt`, the `escaped` assignments;
- in `UpperTwoByteChar`, the parity adjustments and the `up == cp` and `enc.size() != 2` returns.

The `for` loop in `Reverse` that fills the four-byte entries is one long line. Nothing is wrong functionally; the problem is that the layout depends on who last touched a line.

The cause is that the formatter settings, or the lack of them, allow short functions, short `if` statements and short case labels to collapse onto one line. Hand-written code ends up in whichever form the author liked. I want the configuration to forbid those collapsed forms and to sort includes. Then I run the formatter over every source and test file, so the result is reproducible rather than a one-off hand edit.

I could instead reformat only the files I am about to touch. That leaves the inconsistency in place and makes the next unrelated change carry formatting noise. Doing it once, as a pure whitespace change across the tree, keeps later history readable. It also lets anyone check the change by confirming that only whitespace and line breaks differ.

A few spots need a careful look after the run.
- Trailing comments must stay with their statement. The "pinyin vowels with caron" note should move onto the body line under its condition, not drift onto the `if`.
- In the test for invalid UTF-8, the literal `"a\xFF" "b"` is deliberately two adjacent strings. If they were ever merged into one token, the hex escape would swallow the `b` and change the test data. The formatter may split them across lines, but they must remain separate literals.
- The `case` labels in the window-building code and the random-text test must keep their `break`s and fallthrough exactly. `DropTarget` falls into `TipBox` and must still do so.
- Moving the `QCheckBox` include into sorted order is harmless, since include order there carries no meaning.

Beyond the encoding file, the same pass touches the Qt main window, the combo box and status bar widgets, and the code page tests. Those tests also lose the stray space before the semicolon in two `ASSERT_EQ` lines. Other files in the project probably change the same way, and the formatter configuration itself needs adjusting so continuous checks or editor integrations enforce the new style.

For verification, no new test is needed, because the intent is zero behavioural change. The existing code page tests cover the decoding paths this file reformats:
- every non-surrogate basic-plane code point and a sample of supplementary ones round-trip through `AppendCodePoint` and `DecodeCharAt`;
- random texts survive UTF-8;
- invalid bytes and backslashes are kept losslessly.

They should pass without any edit to their logic. I also want to re-run the formatter on the result and confirm it produces no further changes. That pins down that the configuration and the code agree, and that future edits won't reintroduce one-line forms.